When a CSV header repeats a column name, or names a column "(Intercept)", the tool cannot tell those columns apart. --y, --x and the result tables can then refer to the wrong column, or clash with the constant term's row. Such columns should be renamed the way R's make.unique does, so every column has a name of its own. One line on standard error should say which columns were renamed.

Two read errors also need clearer messages. One is a single non-numeric cell, such as "-", in a numeric column. The other is --decimal , used on a comma-separated file whose numbers use points.

Today the reader refuses --decimal , on a comma-separated file with "decimal mark cannot also be the separator". That refusal is too blunt, because a decimal comma can still be read from quoted cells. Once the option is accepted, the useful error is the real one. For the factor file, the y column holds '3.1', so the message should name column "y", say that cell is not a number, and point out that with a decimal point the numbers read without --decimal ,. I will make the reader accept the option and word that message.

The second message concerns a column of numbers with one "-" in data row 6. The reader now tries to make x a factor. It then fails with "'-' is not a number; as a factor it has" and "at most 24 are possible". That steers the user toward a factor of 25 levels, which is almost never what they meant. A column that is numeric apart from a stray cell should be reported as such. The message should name the row and the cell, then give the two ways out: --na TEXT reads the cell as missing, and --factor "x" makes the column a factor. The old "at most 24" wording should no longer appear for this case.

The main need is column names. Nothing guarantees that header names are distinct. Every place that looks a column up by name, such as --y, --x and the term names in the coefficient table, probably resolves to only one of two equal names. A column literally called "(Intercept)" would also collide with the constant term's row. I follow R's make.unique rather than something of my own, because users compare with R and expect the same names. Under that rule the first occurrence keeps its name. Later ones get ".1", ".2" and so on, skipping any suffix that another column already bears. With a header of a, a, a.1, the second a therefore becomes a.2. "(Intercept)" counts as already taken, so a column of that name becomes "(Intercept).1". Renaming happens on the raw names. Control characters stay in the name and are only escaped when shown, so q\x1b twice gives q\x1b and q\x1b.1, printed with the escape.

The notice goes on standard error as one line. It starts with the file path, then "columns renamed to keep every name unique:". Each rename follows as the old name, its 1-based column number and the new name, comma-separated. Nothing is printed when no name changes, so ordinary runs keep an empty standard error. Column order must not change. The predictors come out in file order (a, a.2, a.1), and by default the response stays the last column, here y.

Renaming has to happen right after the header is read, before option names are resolved against columns. That way --x a means the first column and --y y means the first y. The coefficient-table code builds rows from the data's predictor names and writes the constant term under kConstantTerm. It should then just see unique names, but I still need to check it does not build names some other way.

The tests should pin down several things. The stderr line for a, y, y must match exactly, and the default response must be y.1. With --y y, the predictors must be a and y.1. For a, a, a.1, y, the predictor order must come out as above, and --x a must give the same coefficients as a file holding only that first column. The "(Intercept)" plus control-character case must match both the exact stderr text and the term names in the JSON. The two new read-error messages should be checked through to their trailing newlines.